The random comparisons between the cascade and the plain rule build find texts from one to three short tokens, and lines that rarely hold them whole. Longer find texts therefore go almost untested, and so do lines dense with hits. The cascade's search now treats texts of four bytes and more differently, and in UTF-8 such a text can begin inside a character. I want the random test to cover long find texts that occur often in lines, in every charset, and to show the cascade still agrees with the plain rule there.

Today CompareWithThePlainRule builds each entry's find text from one to three picks of find_tokens. It fills lines only with line_tokens, up to 25 per line or long_tokens and more on long lines. Find texts stay short, and a line holds a whole one only by chance. The cascade is now reached differently: CascadePass::Run takes a string_view and only copies the line once an entry is queued. FindFrom replaces memmem for short texts, Rescan limits where new occurrences can start, and PieceEnd cuts pieces differently. A test that rarely produces hits, or only very short finds, exercises little of that.

I am adding an optional field to RandomShape, min_find_bytes, defaulting to 0 so the existing shapes and seeds keep their behaviour. When it is set, each find text keeps taking tokens until it reaches that length. Each token slot in a line then has a 30 percent chance to hold an entry's find text whole instead of a line token. That gives hits right next to hits, and replacements whose inserted text completes another entry's find. The find tokens include trail-byte pieces, so a text's first four bytes can begin on a trail byte, or inside a character in UTF-8. Building lines from the entries is better than lengthening the tokens: the alphabets stay the same, and hits become frequent without hand-made cases.

The new test uses the shape {0, 0, 10, 400, 4}. That is min_find_bytes of 4, some long lines so the cut into pieces also runs, and its own seed. upto(entry_count - 1) needs a non-empty dictionary; I believe entry_count is always at least one there, but that still needs a look. What the test must pin down is the same output as the plain rule in every charset the suite is instantiated with. The automaton itself is checked on its own, next to the plain search.